The ScheduleDayScene source doesn't match the project's clang-format style. Namespace-closing comments use one space instead of two, the constructor puts one member initializer per line where the column limit would allow packing them, and trivial one-statement slot bodies span four lines. Bring the file in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

The file is correct but drifts from the formatter's output in a few places. Both the anonymous-namespace and Pellix namespace closers are written "} // namespace" with a single space, while the style wants two spaces before trailing comments. The ScheduleDayScene constructor lists each initializer on its own line, but the style packs initializers onto the line while they fit. Under that rule the QGraphicsScene base and m_rcScene share the colon line, and m_iSecsPerPixel wraps to the next. OnTimeItemSelectChange, OnTypeChange and OnTimeItemModify each have a single-statement body, and the configuration allows short functions on one line, so each collapses to one line.

I'll produce this by running clang-format with the project configuration rather than editing by hand, so the output matches exactly what the check expects. The same pass probably touches sibling sources such as ScheduleTimeItem and CSearchLine, and the headers with namespace closers, so I'll format them together. I'm not refactoring anything here: the expressions, initializer order and the m_iSecsPerPixel width guard stay byte-for-byte the same apart from whitespace. The test that matters is the format check coming back clean. The existing builds and scene tests should keep passing unchanged, since only whitespace and line breaks move.